When an edit to the library cannot be saved to the default library file, the user today either hears nothing or sees only a generic "could not be written" note. Usually nothing is said until the librarian closes. Each add, delete, rename, category change or clear should be written to the file as it is made. If it cannot be, the user should learn right away which change was not saved and why: disk full, read-only file or folder, or too large.

Right now LibClass::tellIfTooLargeToSave runs only after an appended commit, and only when list.lastProblem is tooLargeToSave. tellIfWriteFailed reports only writeFailed or tooLargeToSave, and it builds its own showMessage call. The destructor makes one more save attempt if the default write failed. That gives the user no real feedback during the session. It also cannot tell read-only from full-disk failures, because writeLibraryFile collapses every failure into writeFailed. The list will now report each failed change itself, through a tellNotSaved callback set in the constructor that calls showMessage with text naming the change and the problem. With that in place, the special too-large path after an append can go, and so can the retry in the destructor.

tellIfWriteFailed becomes general. It reports any lastProblem other than none through tellProblem, which keeps problemText as the single place the wording comes from. For that to work, saveLibraryAs must reset lastProblem before it writes. Otherwise a cancelled dialog would bring back a stale problem.

Tests should check three things. A cancelled Save As shows nothing. A read-only target shows the read-only text. An append that grows the library past the size limit still reaches the user, now through the not-saved message.